When a PDF page is scanned for its images, the result says whether every image is grey, but not whether the page's images are purely black and white. A one-bit grey image or a stencil mask is effectively a bilevel scan. Callers need that to treat such pages differently from grey or colour pages. The scan should report, both for the page as a whole and for its largest image, whether the images are bilevel. A page that mixes a bilevel image with a grey one must not count as all black and white.

The scan already walks the content stream, finds each image XObject drawn with Do, and records facts such as allImagesGrey and the largest image. The ColourSpacesDecideGrey test shows that grey is decided from the colour space's component count. What is missing is a bilevel verdict, both per page (allImagesBilevel) and for the largest image (largest.bilevel). It can probably be decided where the colour space is already looked at. It should be true for a one-component DeviceGray image with BitsPerComponent 1, and for an image dictionary with ImageMask true.

I want the rule to be strict rather than "one bit per sample". A DeviceRGB image at 1 bit has eight possible colours, so it is not bilevel. An Indexed image at 1 bit has only two entries, but they could be any two colours. Even when they are black and white, as in the palette I plan to test, checking the palette contents would be fragile, so I treat it as not bilevel. A stencil mask has no ColorSpace or BitsPerComponent at all. The check must therefore look at ImageMask first, and not fail or fall back to "not bilevel" when those keys are missing.

The page-level flag is an "all" flag and should behave like allImagesGrey: a single non-bilevel image clears it. A mask followed by a grey image drawn beside it must therefore give false.

For the tests, the fixture's AddImage always writes BitsPerComponent 8. It needs an optional bits argument that defaults to 8, so existing callers are unchanged. The stream data stays width × height × 3 bytes. That is too many for a 1-bit image, but the scan only reads the dictionary, so it should not matter. The new test loops over four cases, replacing the same /Im4 each time. It checks both allImagesBilevel and largest.bilevel, and streams the colour space and bit depth into the failure message. It then checks that a bare stencil mask dictionary alone gives true, and that adding a grey image to the same page gives false.